Opening a form that needs a stored-account check freezes the window while the message center is asked for its time, because that request runs on the interface thread. The check should wait without blocking the interface. A second command given during the wait must not start a second check that overlaps the first.

Right now checkAndShow calls GetServerTime() directly on the interface thread, so the window hangs until the center answers. GetServerTime also reads the program-wide account and GatewayUrl while it runs, so it cannot simply be moved to a worker. The other side of this work gives me a CurrentAccount() snapshot and a GetServerTime(account) overload. I take the snapshot on the interface thread and pass it into requests::Wait, so the worker never touches shared state. The parent is nullptr because this free function has no owning form.

While Wait runs, events keep being processed. That means the user can click another command and enter ShowWithAccountCheck again. The result of the inner check would then finish inside the outer one. I guard this with a static flag and ignore the re-entrant call. A scope object resets the flag, so an early return or an exception clears it too. A test should check that a nested call during the wait does nothing, and that the flag is clear again after an exception.